There is no way to print spine or barcode labels for books or library cards for borrowers from the main window. Librarians need a "Print Labels..." entry under the Books menu and a "Print Library Cards..." entry under Records, next to Borrowers. Each should open a dialog that prints for the selected record, or for the rows the open list shows, when that list is open.

The command table drives both the actions and the menu layout. Every entry gives a Command, an object name, text, a shortcut, a picture, who may use it, and whether it opens a Screen or runs a Handler. Neither label printing nor library cards has an entry. I am adding BookLabels and LibraryCards as Handler commands for Everyone, with noKey and noPicture. A Handler fits because the registration code builds and shows a modal dialog. The dialog takes what the Book Records or Borrowers list currently offers, namely the current key, a readable name, and the shown keys. An open list screen is not needed.

For placement, BookLabels goes at the end of the Books submenu after a new "sepLabels" separator, keeping printing apart from the list screens. LibraryCards goes straight after Borrowers in the Records menu, before the Books submenu. The list screens also offer these actions on their context menus. The Records menu test should pin the exact order, including "Print Library C&ards...|" with an empty shortcut between Borrowers and Books.